The controller reaches audio devices, hotkeys and the recorder through a loose bag of optional function hooks, and anything left unset is quietly filled with a do-nothing default. A build or test that forgets one does not fail. It just runs without audio, hotkeys or a recorder, or it reports "not available" much later, far from the cause. I want the controller to work with its real collaborators directly. An incomplete platform setup should be rejected when the controller is created, not discovered at first use. Behaviour on the normal paths should not change.

Today every outside effect in this file goes through `seams_`. That covers `seams_.audio.plan(state_)`, `start`, `graph_msg(*this, plan_)`, `param_msg`, `latency_msg`, `refresh_devices`, `seams_.sync_hotkeys`, `seams_.recorder->refresh_lines` / `audio_started`, and `seams_.now()` for the settings dirty stamp. `Seams::fill_defaults` fills any gap: a plan that is always empty, a `start` returning a null link, a `graph_msg` and `param_msg` that produce nothing, a recorder stub, a hotkey sync that does nothing, and an autostart and voice capture that only return errors. The controller cannot tell a deliberate stub from a forgotten wire. The hooks also have no shared state, so the audio side has to smuggle its own state in through closures, and `AudioDevices::Link` is a nested subclass of an abstract `AudioLink`.

My plan is to give the controller owned coordinators: `devices_` for planning, starting, graph and parameter messages and device refresh, `hotkeys_` for hotkey sync, and `recorder_` for line refresh and re-attach on audio start. Only the real platform primitives stay injectable: the clock, log, sleep, the device spawn function, autostart and so on. A small `check_complete` rejects an incomplete platform at construction and throws, so the error points at the missing member by name. I considered keeping the hook struct and only deleting the defaults. That would still leave the audio code as a set of unrelated lambdas with no home for its state. Objects that take the `Control` are the simpler shape.

The call sites in this file change shape slightly. `plan` now takes the controller instead of `state_`, so it can read whatever the device side needs. `graph_msg` no longer receives `plan_`, because the device coordinator can read it from the controller. The latency-only branch of `engine_configure` used to ask a hook whose default was exactly `Msg::set_latency_catch_up`. I build that message directly, since there was never a second implementation. Timestamps come from the controller's own `now()`, which should read the platform clock. `hotkeys_->sync` probably returns a result. In `after_structural` I discard it explicitly, as the old void hook did, and I need to check that failures are surfaced elsewhere.

Ordering must be kept. In `after_structural` and in `load_profile`, the sequence stays: refresh devices, `rebuild`, sync hotkeys, then refresh recorder lines inside `mutate`, with the `std::terminate` on an impossible failure. In `restart_audio`, `recorder_->audio_started` must still run only when `audio_` is non-null, and only after the new link exists, because the comment says that is the first moment a message can reach the new thread. In `rebuild`, a matching device set must still produce only a graph swap with no restart.

Other files follow from this. The creation path drops `fill_defaults`, `RecorderLink` and the `std::clog` default logger in favour of the completeness check. `profile_service` leaves the profile file and probably moves into the service dispatch. The audio side turns the nested `Link` into a concrete `AudioLink` that holds its `AudioDevices` by reference. The rest of the `seams_` users, such as polling, voice capture, the service and autostart, still need a pass.

Tests should pin several things down. Creating a controller with a platform missing any listed member throws. A latency-only `engine_configure` sends the latency message and does not restart audio, while changing the rate restarts it. `device_configure` and `engine_configure` stamp `settings_dirty_since_` from the injected clock. A structural change and a profile load refresh devices, rebuild, sync hotkeys and refresh recorder lines in that order. A patch touching ducking groups sends both the group and the duck-groups parameter messages for each strip.